The pixel-copy source that turns TWAIN memory strips into page bitmaps has become awkward to read. The private strip copier is declared ahead, then defined after the public functions, with the anonymous namespace closed and reopened around them. A comment on the RGB-to-BGR loop promises that the compiler vectorises it, which nothing guarantees. Several lines here and in the transfer tests run past the project's line length. I'd like the file put back into a plain top-to-bottom order, with honest comments and lines that fit. Behaviour must not change.

Right now copyStrip is forward-declared inside the first anonymous namespace, and that namespace then closes. The detail namespace follows, with UnfilledRows::prepare, UnfilledRows::whitenRest and detail::CopyStrip. Then come PagePixelFormat and CopyBuffer. After all that, a second anonymous namespace opens just to hold the real body of copyStrip. The forward declaration exists only because detail::CopyStrip and CopyBuffer call copyStrip before its body appears. A reader following CopyBuffer has to jump past the public functions to find the logic, and the two halves of the anonymous namespace are easy to mistake for different scopes.

The cleanest fix is to move the body of copyStrip up to where the declaration sits, at the end of the first anonymous namespace after clearRowPadding. The declaration and the second anonymous namespace then go away. The detail namespace and the public functions follow unchanged. I could instead move the public functions below the second anonymous namespace. That would still leave two anonymous blocks and put the helpers after their callers, so I prefer one private block followed by everything that uses it. copyStrip relies on copyRow and the other helpers above it, and on detail::UnfilledRows being a complete type at the point where it calls prepare. That type is presumably defined in the header, since the current forward declaration already names it. I still need to confirm the header declares the whole class and that nothing else in the file depends on the old order. I'll add a short comment on copyStrip saying it is the body of CopyBuffer, and that when an UnfilledRows is passed, each row is made ready before pixels land in it.

The comment on rgbToBgr8 says the loop is kept separate so the compiler vectorises it. I can't back that up: the __restrict qualifiers allow it, but the compiler isn't obliged to. What the function really avoids is the per-sample size arithmetic of the general copyRow path, so the comment should say that.

In whitenRest I'll read bitmap.RowLength() once into a local before the loop, instead of converting it on every unfilled row. The guard on a non-empty bitmap whose height matches m_filled.size() stays the same. So does marking every row filled afterwards, and so does the memset of 0xFF over the full row. This only hoists a loop-invariant value and shortens a long line.

The rest is line wrapping. It covers the usedBits expression in clearRowPadding, the prepare call inside copyStrip's row loop, and the CopyStrip signature. In the transfer tests it covers the partStrip comment and signature, the SCOPED_TRACE message, the page.Strips initializer and the sent expression in PixelsNoStripWroteAreWhite. None of these change tokens, only breaks, so I have to be careful that no operator or argument moves.

No new test is needed, since behaviour should be identical. The existing PixelsNoStripWroteAreWhite case is the right guard. It covers a full-width strip, a partial strip offset in both x and y, rows no strip touched, the optional last row, 1-bit and deeper formats, and cropping on and off. That pins down exactly the prepare path that copyStrip reaches through detail::CopyStrip. The build itself checks the reordering: if copyStrip were still used before its definition, the file would fail to compile. After moving it, I'll run the whole transfer suite. I also want to make sure the CopyBuffer path, which passes a null UnfilledRows, still skips preparation.